The nullmeter command line has no way to ask which version is installed, so people filing reports or scripting around the tool cannot tell which build they are running. Please add a version option that exits successfully and prints a single line naming the program. Also capitalise the usage banner to "Usage: nullmeter …". It is printed on stdout for help and on stderr for misuse.

Today `--help` exits 0 and prints a banner starting with "usage: nullmeter [options] A B" to stdout with nothing on stderr. Running with no arguments exits 2 and puts the usage text on stderr. An unknown option like `--frobnicate` also exits 2. There is no version query, so a user has to guess the build. I want `--version` to behave like `--help`: status 0, output on stdout, and probably no error output. The output should be exactly one line that starts with "nullmeter (", so there is room for a version string in parentheses. The banner should also read "Usage:" in both places it appears. The parser probably has to handle `--version` before it checks for the two required inputs, otherwise the tool would reject it as missing arguments.

For the tests, the help-and-exit-status test checks the capitalised banner on stdout for help and on stderr for the no-argument case. It should also run `--version` and check three things: status 0, output starting with "nullmeter (", and the only newline being the final character. That last check stops the version output from quietly growing into a usage dump. The check that output has no '\r' stays in place for help. The version line is written the same way, so it should also end in a plain "\n".